The sign upgrade reports its outcomes and row failures as fixed English strings. The windows and the history replay cannot show these in the user's language. Each outcome and each row problem should carry a message key, with arguments where they apply, so it can be translated when shown. The English text callers read today must stay the same.

Right now outcomeMessage returns a hard-coded English literal for each UpgradeOutcome. The private SignUpgrade helpers (prepareRow, upgradeRow, sendFirmware, sendAnimations) write free-form English into a std::string& problem, for example the message about a firmware block that was not confirmed after a set number of attempts. Once that text is built, the key and its values are gone, and nothing downstream can translate it. I'll add outcomeSentence, which returns the MessageTemplate from messages for each outcome. I'll keep outcomeMessage as a thin wrapper that returns the template's English text. That works only because every english view points at a literal and so ends in a zero, which is worth a comment. The switch fallback becomes kUpgradeFailed rather than an empty string.

The problem out-parameters become Error, built with keyedError, so offsets and attempt counts travel as arguments instead of being concatenated. The upgrade session then changes its message and notice vectors to hold UpgradeMessage and Error, and the load step uses outcomeSentence. Tests should pin that outcomeMessage still yields the old English for each outcome, and that a refused transfer start produces the transfer-not-started key for the row's serial.